The program's own texts are German, but Qt's built-in dialog texts (buttons, file dialogs) follow the desktop's language, so the interface comes out mixed. After a crash or a killed run, unsaved model work is lost. Qt's dialogs should speak German regardless of locale, and at startup the user should be offered the newest recovery copy left behind by a crashed or killed run.

In main, the application name is set, the QApplication is created, and the main form is shown. Nothing loads Qt's own translations, so standard dialog strings follow the system locale, while the rest of the interface is fixed German. I'll load qtbase_de from QLibraryInfo's TranslationsPath into a QTranslator and install it. The translator must live as long as app, so a local next to it in main works. If the file isn't installed, load fails and I skip the install, and Qt falls back to English. That is acceptable, and it doesn't hurt startup.

TProgramm now keeps recovery copies while the model is modified and gets a BieteWiederherstellungAn method to offer the newest leftover copy. I call it right after MainForm().show(), because the offer needs a visible parent window. I call it before a model named on the command line is opened. It's worth a look whether restoring a copy and then opening an argument file interacts sensibly, probably through the usual unsaved-changes check.